When a settings file holds the same key twice, once plainly and once under a header with no name (such as `x` and `/x`), the read-back check wrongly reports the written file as different from what was held. QSettings answers one value but writes the other. Such files should pass the check as long as their keys match.

`ReadBack::sameKeys` first compares the normalized key lists of the held and read settings. It then compares values for every key whose normalized form equals the key itself. When `x` and `/x` are both held, they normalize to the same name. `held.value("x")` gives the value of one of them, while the file written and read back carries the other. The values differ, and `sameKeys` returns false even though nothing was lost beyond what QSettings itself does. The text test I'm adding pins this down: `%22q%22=1`, then `[]` with `%22q%22=2`, writes back `[General]` with `%22q%22=2`, and the keys are `"q"` and `About/State`.

I could try to predict which of the duplicates QSettings writes and compare against that. But that depends on QSettings' internal ordering, so it is fragile. I'd rather skip the value comparison for any normalized name held under more than one key. I'll collect those names in a set by walking `keys` once. The key-name comparison still covers them. Because the existing skip of non-normalized keys runs first, the key checked against the shared set is already in normalized form. A name held three times lands in the set the same way.